Several GUI tests, including the statistics-window test, each build their own logged-in data module and main window and wait for the user list to fill. This copy-pasted setup has drifted between files. I want one shared test session so each test only keeps its own helpers and checks.

Today this test's Session builds a TDM on the test database's directory, calls test::login, attaches the data module to a TMainForm, shows it, and waits until cqUsers holds three entries. The calls and directory tests repeat almost the same constructor, but they also write a kelvora.ini naming the database, and they wait for different counts. The benchmarks have the same duplication, so I'm moving those into their own helper. For the tests, I'll put the data module, the form and the ok flag in one base in the test support code. Each Session then derives from it and keeps only its own helpers, such as stats() here.

The base probably waits for a non-empty user list, since the directory test only needs that. This test still needs exactly three users. Instead of waiting a second time, I'll check the count once, after the base has finished. That means ok = ok && form.cqUsers->count() == 3. This relies on the list being fully filled when the base's wait returns, so that needs a look. If the base now writes the ini file, this test picks that up, which should do no harm. The existing pie-label assertions should pass unchanged, and that confirms the setup is still right.